xb_Replace takes whatever text it is given for a numeric, date or logical field and writes it into the record nearly as typed. A numeric field gets little more than trimming and right-alignment. So "abc", "1,234.50", "20240230" or "x" end up in the table as garbage that other programs then misread. I want xb_Replace to store only real values of the field's type, in the forms users actually type. Text that is not a value, or a number too wide for the field, should be refused, with xb_ErrorText naming the field and its type, and the record left unchanged.

Today xb_Replace treats every non-memo field as raw text, the same way xb_PutRecord holds it. C fields are cut or padded to width. N and F fields are trimmed and right-aligned, and the only refusal is text wider than the field. D and L fields get no check at all. So "12abc", "$10.00", "nan" or "**********" go into an N(10,2) column as they are. "20240230" goes into a date field and "x" into a logical one. The result is a table that looks valid but holds values no reader can interpret.

The fix is to make xb_Replace parse the text by the field's type. For N and F I accept a number in C notation, with surrounding blanks, a leading sign, a missing leading digit as in "+.5", and an exponent as in "1.5e2". The number is formatted with exactly the field's decimals and rounded half away from zero, and empty text gives a blank field. For D I accept YYYYMMDD that is a real calendar date, or blank. For L I accept T, F, Y, N in any case, ? or blank, and also the spelled-out "false". A refusal sets a message of the form "Value "abc" is not a number for field AMOUNT N(10,2)". A number that parses but is too wide gets "Value 12345678.9 does not fit field AMOUNT N(10,2)". These refusals return 0 and must not touch the record buffer, so the earlier 7.25, 20240229 and T values survive.

Rounding is the tricky part. The formatter has to agree with the decimal-text path even where the nearest double lies just below a half, as with 2.675 or 1.005. That works if I round from the value's shortest decimal digits rather than its binary expansion. The FieldText tests should drop their exception list for these cases. They should add 0.015 giving 0.02, 0.125 giving 0.13, and a tiny value giving 0.00, and FormatNumber should refuse 1e300, 1e17, infinity and NaN. I take this route rather than keeping the raw store and validating somewhere above it, because xb_Replace is the entry point every caller shares.

Some tests wrote unconverted text through xb_Replace on purpose, for example ColumnTextReadsAsTheFieldValue, to mimic what another program might leave in a file. They now need a way past every conversion. A small helper, PutRawField, can do that: it patches the column in the record image and writes it back through xb_PutRecord. The MakeTable comment should then say its values must be valid for their columns. The header comment for XB_REPLACE_MEMO should describe the new rules. xbtool's replace should report the refusal after its own prefix and exit 1.

The table test should pin down each refused text with its exact message, and show that the record is unchanged afterwards. It should also pin down the accepted forms and the exact stored column text, including blanks for empty input on N, D and L fields.